When a player's buzzer wins a question, the quiz board stays silent. We want a short, bright double beep to play when the first press is taken, so players hear at once that the buzz landed. It should be generated like the other sound cues.

Today Synthesize switches over every SoundCue and builds each one with a Track: Fanfare, WestminsterBell and the rest. The enum's last value is LimitBell, and nothing sounds when a buzz wins. I am adding a Buzz value to the enum and a file name for it in the cue table. Because kSoundCueCount is derived from the last value, Synthesize needs a matching case; otherwise the switch falls through to the empty vector and the cue renders nothing. The sound itself is two quick notes on the same high pitch, MidiHz(88), with a sawtooth timbre so it reads as a buzzer. I give them a very short 0.002 attack so the start is sharp, and the whole track is 0.22 seconds long.

Tests should check that the rendered length of Buzz falls within a tight window, between 0.15 and 0.3. The repeatability test should compare the generated file count against kSoundCueCount rather than a hard-coded number, so adding a cue doesn't break it.